When a meter's reply reaches the master in pieces, for example in a USB adapter's bursts or around a pause on the line, the code can only tell whether the bytes so far form a complete frame. It cannot tell how much of a started frame is still to come. Waits for the rest of a reply should be sized from that amount, rather than guessed, so split replies are neither cut off nor waited on too long.

Today `isCompleteFrame` gives a yes or no, which is enough to accept a reply but not to decide how long to keep listening after a partial one. The session's new USB-latency and jitter simulation will now hand the master replies in bursts. The exchange is probably going to wait for the rest, and it needs the number of missing bytes so it can turn them into line time at the baud rate plus some slack. So I return a count and not a bool. The count is zero whenever there is nothing to wait for: empty input, a whole frame, or a first byte that starts no frame, such as an acknowledge or garbage.

For a short start byte, the count is what is left to reach `kShortSize`. A lone long start byte has no length field yet, so I assume the shortest long frame, `kLongOverhead + 3`. From two bytes on, I take the length from byte 1. If byte 2 does not repeat it, or byte 3 is not `kLongStart`, the bytes are no frame's beginning and I return zero. The result is only a lower bound, and the checksum is left to `isCompleteFrame`. Since the bound can be wrong, the caller still needs to cap its waits. Tests should cover every prefix length of a short frame and of a long frame, a mismatched length byte, a wrong fourth byte, the whole frame, and input longer than the frame.